Writing a stream made of many small values (tags, numbers) is slower than it should be, even with write buffering on. Each value still goes through an out-of-line write call and its bookkeeping, although usually it only needs a few bytes copied into the buffer. Small buffered writes should cost little more than that copy, and the bytes written must not change.

Today every write goes through the out-of-line `WriteBytes`. It drops any read-ahead when `Unread() > 0`. When buffered and `size < AheadBytes`, it checks on every call whether `m_pending` is at least `AheadBytes * 2` and resizes it if not, then copies into `m_pending.data() + m_pendingSize` and flushes once `m_pendingSize >= AheadBytes`. For a two-byte tag that is a lot of work around one memcpy. I'll put a small inline fast path in the header. It applies only when no bytes are read ahead (`m_aheadAt == m_aheadEnd`) and the write fits strictly below the room (`size < m_pendingRoom - m_pendingSize`), so it can never reach the flush threshold. Anything else falls through to the existing logic, renamed `WriteBytesFurther`. The header then needs `<cstring>`.

The fast path needs a raw pointer, so `SetWriteBuffered` sizes `m_pending` once and caches `m_pendingData` and `m_pendingRoom`. When not buffered it sets them to null and 0, which makes `size < 0 - m_pendingSize` false whenever `m_pendingSize` is 0, so unbuffered writes always take the slow path. The sizing moves out of the slow path too. I still need to check that `Flush` and the read side never resize, clear or share `m_pending` while buffered, or the cached pointer goes stale. A test should compare many tiny buffered writes against unbuffered output, cover writes that cross `AheadBytes`, a write after reading ahead, and toggling buffering off and on again.